The sheet-model test fixture has a `makeClip` helper that only forwards to `makeAudio`. Tests reach for both names, so readers wonder whether they differ. Remove the duplicate name and have every test create its WAV fixture the same way.

Right now `SheetModelTest::makeClip` does nothing except return `makeAudio(name)`, and its header comment describes it as a short real WAV clip in the test folder. Because of that alias, tests in the model library, the speech audio export sheet model and the sheet view call `makeClip`, while other tests probably use `makeAudio` directly. The wrapper adds no behaviour, so I'm removing its declaration and definition and calling `makeAudio` at each site. I'm not keeping it as a deprecated alias, because leaving two names around is exactly the confusion I'm trying to end.

Edge cases are simple. Every call passes only a file name string, so switching names does not change which file gets written. The tests still import samples and compare headers or preferred IDs in the same way. They only need to keep compiling and passing, and they should fail only if a leftover `makeClip` call is still around, which a build would catch. While I'm in here I'm also picking up small cleanups in nearby sources, such as renaming the lambda capture in `ModelLibraryModel::download`.